Blurred shadows and glows on large items are slower than they should be, and the cost repeats on every repaint. Each call takes fresh memory for its working rows and for the result picture, and the system zeroes that memory page by page as it is first written. At large sizes that is a noticeable share of the total time. Reading a source picture too large for the caches also stalls the work. I want repeated blurs and glows of the same size to run faster. Results must stay correct, and a picture still held must never share pixels with a new one.

Today every blur, and the glow's envelope path, allocates its working memory with new (std::nothrow) through the buffer helper. That covers the ring rows of RowRing, the strip, alpha and sum rows of the row blur and box steps, and the picture-sized vertical distance buffer in glowEnvelope. The result picture is a plain QImage of the source's size, made in blankLike and in duiMakeGlow. At these sizes the memory comes fresh from the system each time. The first write to each page pays for zeroing it, so a repaint of a large shadow spends time that has nothing to do with blurring. As far as I can judge it is a real fraction of the work for both the working rows and the result.

For the working rows I plan a thread-local scratch block. A Scratch::Use marker opens a blur or a glow. While it is active, buffer carves parts from the block, and it falls back to the heap once the block runs out. The marker records how much the call needed in total. On exit it grows the block to that size, up to 8 MB, so the next call fits. I choose thread-local over a shared pool because there is no locking and no risk of two threads sharing rows. A nested Use does nothing, so only the outermost call resets and resizes the block. Parts are rounded to 64 bytes and moved on by five more lines, because rows whose length is a power of two would otherwise all start at the same offset and compete for the same cache sets. The deleter has to know where a part came from. So Buffer becomes a unique_ptr with a deleter that frees only heap memory, and every member that held a unique_ptr array switches to it. Reusing the memory raw is only sound for trivial types, and a static_assert checks that. In duiBlurAndTint the Use must be declared before the streams, so it outlives the rows they hold. In duiMakeGlow it wraps only the glowEnvelope call. glowWindowed keeps its std::vectors, so the scratch block does not touch it.

For the result pictures I keep one spare buffer process-wide, behind a mutex, because pictures can be released on any thread. The buffer is returned only for an exact byte match and is kept only up to 64 MB. The QImage is built over memory with a cleanup function. That memory carries a 16-byte header holding its size, which keeps the pixels aligned. The byte count needs overflow checks. Fresh blocks come from duiAllocateLarge, and release goes through std::free. I still need to confirm that those two pair correctly for every size the allocator handles. The singleton is deliberately never destroyed, because images can outlive static destruction.

For cache stalls I add a prefetch helper that ignores rows past the picture. RowBlur records the first row of its next strip and exposes pendingRow. While a row of output is written, one row of that strip is fetched, one line every kGroup pixels. In glowWindowed I stop reading alpha sixteen rows at a time. One row at a time keeps the read a steady stream, and I prefetch four rows ahead.

Pooled memory is uninitialised and reused. So the tests must show that nothing leaks from a previous result, and that a held result is never recycled.

The test should blur a shared source twice in different colours. It checks that the first result stays equal to its copy. It then releases the second, blurs again, and compares against the saved copy. It does the same with glows. It needs a small size, and a large one past four megabytes so the large allocator path runs too.